The HTTP test server only speaks plain HTTP, so the HTTP client's behaviour against HTTPS servers can't be exercised with it. This matters because the client now treats "https" servers differently (it waits to learn whether a server multiplexes). Tests should be able to turn the test server into an HTTPS server with a test certificate, and back off.

Right now the server header offers a url() that always builds "http://127.0.0.1:PORT" plus the path. Nothing on the public side allows TLS. The client's new per-server connection handling keys on the URL scheme and treats an unknown "https" server specially, so tests need a local HTTPS endpoint whose scheme shows up in url(). I'm adding a setTls(certificatePem, keyPem) call that stores the certificate and key made from the PEM data in the shared state under its mutex. A listener subclass reads that state for each incoming connection and hands out an encrypting socket when a certificate is set. Because the certificate is read per connection, a change only takes effect from the next connection on. The header comment needs to say so.

The caller shouldn't need locking just to build a URL, so I keep an atomic tls flag next to listeningPort and have url() pick the scheme from it. Passing empty PEM data leaves a null certificate, which switches TLS off. The test's init() should reset it that way so state doesn't carry over between tests. The client has to trust the issuing authority. The doc comment points to makeTestCertificates in testfiles.h, and the test adds the CA to the default SSL configuration. Tests should pin down that url() starts with "https://" while TLS is on and that a request actually completes over it.